Files created through OsFile end up with unpredictable permission bits. Sometimes the owner cannot even read or write them, so a later Create on the same path that should truncate the file fails instead. New files should get ordinary read and write permission, limited by the user's umask. Separately, an exclusive open of a file the user may only read should still succeed and should still keep out other exclusive opens. Both behaviours need test coverage.

OpenFd calls ::open with the caller's flags plus O_CLOEXEC and O_NOCTTY, and passes no mode argument. When the flags include O_CREAT, open reads a mode that was never supplied, so the new file's permissions are whatever happens to be there. That explains the flaky behaviour: a file can come out without owner write permission, and reopening it with truncation then fails. The fix is to always pass 0666 and let the umask trim it, as other Unix programs do. Passing it even without O_CREAT does no harm, so I do not need a branch on the flags.

For the test, I stat the file after the first Create in ReadWriteSizeTruncate and check that st_mode & 0600 equals 0600. I check only the owner bits, because the group and other bits depend on the umask. I also stream GetLastOSError into the assertion on the second Create, so a failure there says why it failed.

The read-only case needs a closer look at how the exclusive share mode (0x10) takes its lock. If it asks for a write lock, that probably cannot work on a descriptor opened for reading only. The intended behaviour is that the open succeeds and a second exclusive open fails with error 32. Reads work and writes return -1. The test has to skip under root, because chmod 0444 does not restrict root.